When a compile fails, the run window shows the compiler's messages only as plain text. To reach an error, I have to read "prog.cpp:4:17", switch to the editor and count my way to the spot, and again for every message. Messages from an included header are even more work. I want to land on a message's line and column straight from the output, by pressing Enter or double-clicking it, and to step through the messages with F8 and Shift+F8 from either window. The editor's margin should mark the lines that have messages, and those marks should follow edits. The verdict should give the counts, for example "Compilation unsuccessful: 2 errors, 1 warning."

Today Ctrl+F9 runs the compiler and puts its output in the run window's text area. Nothing connects that text back to the source. The output is a plain read-only text view, and the editor knows nothing about what the compiler said. I want to parse the gcc-style "file:line:col: kind: text" lines when the run ends. From them I get a count of errors and warnings for the verdict, margin markers on the affected lines, and an ordered list that F8 and Shift+F8 can walk. A line such as "In file included from prog.cpp:1:" is context, not a message, so it should not be counted. That is why the fixture expects 2 errors and 1 warning from four lines.

Storing plain line numbers would break as soon as the user types. Once a line is inserted above an error, F8 would jump one line too high. Scintilla markers already move with edits. So I plan to navigate by the marker's current line and keep the recorded column. The test inserts an empty line above line 4 and then checks that F8 reaches the moved line 5 at index 12. For messages in files that are not open, the stored line stays as the compiler reported it until that file is opened and marked.

The columns need care. gcc reports a column with tabs expanded, probably to its default tabstop of 8. The editor's cursor index counts characters. In "\tint x = y;", gcc says column 17 for the y, and the editor must land at index 9. With spaces the two agree: column 13 becomes index 12, and column 12 becomes index 11. The conversion has to walk the line's text rather than just subtract one.

The output view has to report which logical line was activated, by Enter or by a double-click, as a block number. The output now wraps at the widget's width, so one visual row is not one line. Wrapping changes nothing about which message is picked, because the block number identifies the line. The view should also follow the editor's font size. Stepping across files is another edge case. Shift+F8 past the first message in prog.cpp leads to util.h. That means switching files, so the save question comes up. When the user answers yes, the edit must actually be written before util.h opens, and the header's line must then carry its mark. Opening any file clears the old marks. After the run ends, the marks of the current file are put back. A successful compile with empty output must leave no marks at all.

Beyond the editor side, the run window needs its output view to emit a line-activated signal, and F8 has to work while the run window has focus. The run window's own unit test should confirm that the output wraps and that a double-click reports the right line. The run form test should check that the output takes the editor's font size on load.

The end-to-end test should drive this through the real window, following the messages with keys. I'll use a fake compiler script that prints a canned output file and exits nonzero if the file is non-empty. It should check the exact verdict text, which lines are marked and which are not, and Enter landing at line 3, index 9. It should check F8 after an edit, Shift+F8 from the run window, the jump into util.h at line 1, index 11, and that the source was saved. Last, it should check that the marks are gone after opening a file and after a clean compile, once the output file is emptied.